When the status bar redraws during a session, for example on its minute tick, the remote board's terminal state is disturbed. The board's scroll region is widened to the full width and stretched down to the row above the bar, keeping only its top row. The cursor, colours and the wrap owed at the end of a full line can also change. A board that keeps writing afterwards then scrolls the wrong rows or prints in the wrong place and colours. Local screens drawn over the session, such as the scrollback viewer, should also hand the board back its region, cursor and wrap. After any such drawing, the board's terminal should be exactly as it was.

Today DrawStatusBar opens a batch, remembers only WinY1 as OldTop and sets the window to the whole screen. It writes the bar with WriteXY and then calls SetWindow(1, OldTop or 1, C, R-1). A board region such as rows 1 to 10 therefore becomes rows 1 to R-1, and its column bounds are lost. WriteXY and the colour changes probably also leave the cursor, PendingWrap, TextAttr and the extended colour state (modes, 256 indices, RGB triples, cached pixels) where the bar left them. So a board sitting at the end of a full line of text loses its owed wrap, and its next CR LF scrolls the wrong region.

The scrollback viewer has the same need, so I want one reusable guard rather than more ad hoc saving inside DrawStatusBar. I'll put a small RAII class in this header. It copies all of those console fields on construction and writes them back in its destructor, so every exit path restores them. It is non-copyable because it holds a reference and must restore exactly once. The bar drawing moves into a helper that holds the guard, which means the guard restores the board's state before DrawStatusBar looks at the region again. DrawStatusBar then shrinks the region only if WinY2 or WinY1 reaches past R-1, falling back to a top of 1 when the top itself is in the bar's row. The off path now returns before opening the batch and before touching the window. Whether the viewer itself uses the guard still needs a look in its file.

One test feeds a region of 1 to 10, bold plus 256-colour and RGB colours, and a full row of x's on row 10. It should assert that the window, cursor, PendingWrap and colour fields are unchanged across a redraw, and that further output scrolls within rows 1 to 10. A session test should check that ALT-B returns region 3 to 10 and cursor (5,10).